Linux camera discovery only finds the maker's own two models, through their hidraw nodes. Webcams from other makers, built-in webcams and capture cards are never listed. We want every video4linux node that really captures video to appear as a camera exactly once. That excludes uvcvideo's metadata nodes, output or loopback nodes, and nodes that cannot be opened. The two models must still show up only through their HID interface. Each camera should carry a readable name: the USB product string when there is one, otherwise the driver's card name. Unplugging such a camera must remove it.

Today the udev backend looks only at the hidraw subsystem. `describeCamera` accepts a hidraw node whose USB device has the maker's IDs. Video nodes are never considered. To list other cameras, the backend also has to walk video4linux nodes, and it can only tell capture nodes apart by asking each node with VIDIOC_QUERYCAP. It should use device_caps when V4L2_CAP_DEVICE_CAPS is set and fall back to capabilities otherwise. The udev "index" attribute is tempting, but it does not reliably say what a node does. Querying the node also gives the card name to fall back on when the USB device has no product string.

The tests need more than the testbed can do now. `addUsbInterface` cannot set a product string, so I add an optional `product` argument that is applied only when non-empty. `addVideoNode` throws away the sysfs path, but removal tests need it, so it returns the path. There is no way to unplug a video node, so I add `unplugVideoNode`. It sends "remove", deletes the node and, for a USB camera, also the interface and device above it. The video nodes also need a device end: a `FakeVideoNodes` class that answers QUERYCAP per node with its own caps and card and returns ENOTTY for anything else. Its map is guarded by a mutex because umockdev calls the handler on its own thread.

The tests should pin down several cases with one bed. The metadata node is added before the capture node, so the first node met is not taken blindly. An output-only loopback node is skipped. A capture node with no USB parent still counts. A node nobody may open is dropped. The model's own capture node is never listed, and the model stays visible through hidraw. The names come from the product string or the card. Another test should check that unplugging removes the camera. The backend's monitor probably needs to watch the video subsystem as well, which still needs a look.